The adviser's sweep recomputes every core × material × stack whenever the design's inputs change. With a large core list that means tens of thousands of candidates allocated, sorted and thrown away each time. It also cannot be cancelled: an edit in the main window waits for a sweep whose inputs are already stale. Repeated sweeps should be cheap. The caller should be able to say how many threads to use and stop a sweep that is no longer wanted. Filtering the table should still show the correct Pareto front for the rows that remain.

Today the header offers one SweepCandidates that returns a fresh std::vector<Candidate>. It uses every processor for a large sweep, and nothing tells it to stop. Candidate holds its indices as ints, plus An (the window area of one ring), Ve, a pareto flag and the outcome. The ResultNumbers sit in the middle, so padding falls between the small fields. Sorting goes through SortCandidates, and the front is marked by MarkParetoFront or MarkSortedParetoFront. Each of them moves whole Candidate records around.

Each sweep allocates and faults in fresh pages for the whole vector. The sort then shuffles large structs, and the order compares material names as text. The dialog resweeps on every input change, so this cost is paid constantly. It also keeps running after its inputs are outdated.

I'll shrink Candidate. ResultNumbers and Ve go first, then core as an int, with material and stack as std::uint8_t. After those come pareto and the outcome. An goes away because it is a pure function of the core: CandidateWindowArea can compute it from the cores span when it is needed. Next I'll add an overload that writes into a caller-owned vector. It takes a SweepWorkspace and a SweepControl (thread count, 0 for one per processor, and a pointer to an atomic stop flag) and returns false when stopped. The workspace owns the scratch buffers: the candidates in calculation order and their sort keys. Its Buffers type is opaque, behind a unique_ptr, so the header doesn't expose the key layout. It is movable but not copyable. The old returning overload stays as a convenience that runs on every processor.

The sort itself will work on small SortKey records: Ptot, Ve, core, an index back into the calculated candidates, a material rank, stack, and a stopped flag. Candidates are then placed once. Material names become a precomputed rank in name order, so no strings are compared. The existing order is kept: stopped ones last, and their loss and volume count as zero. Workers take cores in small batches because the cost per core varies widely. Each worker keeps its own design copy. SortCandidates and MarkSortedParetoFront get folded into one OrderCandidates, which the tests and callers use. Each sweep still marks the front as it orders, so the plain MarkParetoFront stays. For the filtered table I'll add ParetoFrontAmong. It takes the indices still shown (completed ones, in default order) and returns one flag per candidate, so filtering never rewrites the stored pareto flags.

Some edge cases need care. A stop partway leaves the candidates unusable, so the contract has to say so, and the caller must discard them. Ties matter too. The order breaks them by core, then material rank, then stack, and those keys should make the order total for distinct candidates. Candidates with equal loss must still mark only the least volume on the front. Keeping std::uint8_t for material assumes the library stays under 256 entries, which I should check. Stack fits easily. Candidates with a non-finite Ve still need to sort consistently.

Callers of SortCandidates, MarkSortedParetoFront and Candidate::An have to move over. That includes the dialog, the table model's window-area column, the command line and the scatter plot. All of those still need a look.

Tests should pin several things. The default order must hold key by key: loss, volume, core, material name ("-18 ..." before "-8 ..."), stack, with stopped candidates last whatever their numbers. The front flags on that same set need checking too. A thousand candidates with many equal keys must come out non-decreasing under the reference tuple of keys. And CandidateWindowArea must format exactly like the main window's An text in the sweep-versus-run comparison.